The mouse lighting thread does not start measuring time until its first counting pass. Any clock movement between creating the thread and that pass is never counted, so the effect starts late. Counting should begin when the thread is constructed.

Today `RunPass` reads the clock and, the first time it gets past the stepped early return, sets `m_mark` to `now` and raises `m_marked`. On that same pass `now == m_mark` always holds. So whatever the clock moved between construction and that first pass is thrown away. The mouse counts clock movements rather than passes, so this is exactly the lag it is meant to avoid.

I'll seed `m_mark` from `m_clock()` in the constructor's initializer list and drop `m_marked` and the lazy branch. The header then keeps only `m_mark`, now commented as the clock at the last count. Seeding in the constructor also makes the state simpler: a mark and a flag that have to agree become one value. Initializing from `m_clock()` depends on `m_clock` being declared before `m_mark` in the class. That probably holds, since `m_mark` sits with the pass-owned members near the end, but I should confirm it. Passing the `clock` argument directly would avoid the ordering question.

A test should use a fake clock that moves between construction and the first non-stepped pass, and check that the first pass counts that movement. It should also check that an unchanged clock still counts nothing.